The block upload pipeline is welded to the Azure client. Each queued block carries a pointer back to AzurePublishAPI. The pipeline calls that client's PutBlock and PutBlockList directly, and it reaches into the client's result callback and the global callback mutex itself. As a result the pipeline cannot be built, run or tested without the real client, and it knows about callback policy it has no business owning. The pipeline should depend only on "something that sends blocks" and "something that hears results". The upload and reporting behaviour should stay exactly as it is today.

Today UploadItem reads item->client and calls PutBlock on it for every attempt. For the last block it then calls PutBlockList. ReportItem also goes through item->client. Under g_callback_mutex it invokes result_callback if one is set and sets stop_ when the callback returns a negative value. When there is no callback, it sets stop_ if the item's last_error failed. QueueFile takes the client as its first argument and stamps it into each new AzItemToUpload. So the item struct carries a back-pointer whose only purpose is to let the pipeline reach the client, and the pipeline includes azure_api.h to use it.

The cause is that the pipeline has no abstraction of its collaborators. It borrows the concrete client through the items. I want two narrow interfaces in the pipeline's header. The first is a sender with PutBlock and PutBlockList, with the same signatures the client already has. The second is a result sink with one call that takes the finished item and returns whether uploading should go on. The pipeline holds references to both, passed in its constructor. QueueFile loses the client parameter, and AzItemToUpload loses the client field. Both interfaces get protected non-virtual destructors because the pipeline never owns or deletes them.

I could instead have turned the result callback and user pointer into pipeline members. That would still leave PutBlock tied to the client, and it would move the callback mutex into the pipeline. The sink interface is better because it puts the locking and the "no callback means stop on failure" rule back in AzurePublishAPI, next to the callback it protects. ReportItem shrinks to setting stop_ when the sink returns false. The client implements both interfaces and passes itself twice. Its pipeline_ member becomes pipeline_{*this, *this}.

One edge case is construction order. The pipeline is a member of the client it references, so the references are bound before the client is fully constructed. That is fine only if nothing is called during construction. Threads start later through Start, and the header comment should state that the sender and sink must outlive the pipeline's threads. Shutdown happens in the client's destructor, which probably still needs a look to confirm it stops threads before members go away. The other edge case is preserving the stop rule exactly. The old code continued when the callback returned ≥ 0, and with no callback it continued when last_error was not failed. BlockFinished has to return that same truth value. PutBlock keeps its progress accounting inside the client, and the header should now say so, since the pipeline no longer knows about it.

Elsewhere, the header gains <cstdio> for FILE, drops the forward declaration of AzurePublishAPI, and declares the new members. QueueFileUpload stops passing this. I should check whether anything else sets or reads AzItemToUpload::client, for example result callbacks that cast block_item, because those would break.

A test can now drive the pipeline with a fake sender and sink, with no network involved. It should cover these cases: PutBlock is retried up to the attempt limit on failure and not after success; PutBlockList is called once per file with the right first block and count; the item is marked committed on success; a sink returning false stops the other threads; and an abort flag set mid-transfer ends the item without retrying. A separate client-level test should pin BlockFinished's rule both with and without a callback.